The history command in qsnkdd-cli can export query results only as CSV. Passing --xlsx stops with "导出 xlsx 尚未提供，请用 --csv". Users who open the export in a spreadsheet want a real Excel file directly, so the command should write an xlsx file when given --xlsx FILE.

Right now historyCommand rejects any --xlsx argument with exit code 2 before the query runs. run only handles --csv: it builds a titles list from the query's QSqlRecord, collects the rows, and passes them to CsvWriter::write with GB18030 or UTF-8-with-BOM encoding. Since the titles and rows are already prepared, the cleanest path is to reuse them. I'll read --xlsx alongside --csv, enter the same export block when either is set, and send the data to XlsxWriter::write with the sheet name "快递单历史开票". This avoids a second query path. --utf8 only affects CSV and has no meaning for xlsx.

The early rejection goes away. The usage strings in both the shared usage() text and the history error message change to "[--csv FILE [--utf8] | --xlsx FILE]". If both flags are given, xlsx wins. That behaviour is implicit, and I should probably either document it or reject the combination. Tests should check that --xlsx produces a readable workbook with the header row and data. They should also check that a write error is printed and returns 1, and that --csv behaves as before.